Today the report module writes the PDF to a path itself. So the program cannot check beforehand that the report's place is writable, and it cannot handle that file the same way it handles every other file it writes. The module should only produce the report, and the program should write it out.

Right now the module header declares WriteSearchReportFunction, which takes a QString path, and the module's ZirsWriteSearchReport passes that path straight to WriteReportPdf. So the file is opened and written inside the plugin. zirs-search has no way to check the report's location before running the search, and writing that file cannot go through the same output handling the program uses elsewhere. The batch entry point has the same problem. I'm changing the contract so the function draws into a QByteArray, by way of a QBuffer handed to WriteReportPdf. It gets renamed to DrawSearchReportFunction with the symbol "ZirsDrawSearchReport", so an old module no longer resolves and that fails in a visible way.

Callers change too. zirs-search opens the report's output before the search and writes the bytes afterwards. The batch code needs the same treatment. WriteReportPdf probably needs a QIODevice overload, and that still needs a look. Tests should check that an unwritable report path fails before any search runs, and that the bytes written form a complete PDF.